The companion dialogs copy the main window's colours as hand-typed RGB values, and the band-shading formula is duplicated across files. When the main window's palette changes, the companions drift out of step. Each colour should be defined once and shared, so that all three programs keep looking like one family.

The companion header hard-codes kCompanionBody as RGB(0, 3, 123), with a comment calling it the main window's first band. It also copies the list background RGB(166, 204, 224) and the title greens RGB(0, 100, 40) and RGB(0, 255, 2). Meanwhile BandColour exists twice, once in the main painting code and once in the companion dialog's source, each with its own kBandStep. The list background lives in an anonymous namespace, and CCompanionDlg::OnPaint uses a literal RGB(0, 255, 25) for its frame. The cause is simply that nothing is shared. Every copy is one edit away from diverging.

I will give these values a single home in a shared palette header and include it wherever they are used. The companion constants then become aliases: BandColour(0), kListBackground, kTitleDarkGreen and kTitleTextColour. For kCompanionBody to stay constexpr, BandColour has to become a constexpr function in that header. With top 0, k is 1, which gives RGB(0, 3, 123) and matches the old value. kTitleTextColour must still equal RGB(0, 255, 2), and the frame pen should take kTitleBrightGreen. I still need to check that the main window actually uses those exact values. A compile-time static_assert on a few of these values would pin down that nothing shifts.